When a detail grid's filter is added to its relation condition, the query document's SQL joins them as plain text, "客户ID=1 and 姓名='李'". A filter that contains "or" then binds wrongly and brings in rows from outside the parent record. The filter should be parenthesised, so the relation condition always holds.

The query document for a related grid has an SQL element built from the relation condition (here 客户ID=1), followed by "and" and the grid's Source.FilterText. The FILTER element keeps the raw filter text. Because the filter goes in unwrapped, a filter such as "ID=2 or ID=5" becomes "客户ID=1 and ID=2 or ID=5". SQL reads that as two alternatives, so the second one drops the parent restriction. I want the combined condition to be "客户ID=1 and (filter)", so the filter is always read as one term. Rewriting or checking the user's filter would be fragile. Wrapping it is simple and does not change what a plain filter means.

The code that composes this SQL is probably shared by both hosts, so I need to find it and make the change there. I should also check that an empty filter adds no "and ()". The FILTER element should keep the unwrapped text. In PanelQueriesTest, TheQueryDocumentsOfBothHosts should now expect the parenthesised form with 姓名='李'. An "or" filter would be the stronger check, because it shows that only the parent's rows come back.